On Windows, a bank file whose path contains characters Shift-JIS cannot represent (hangul, emoji, some accented letters) cannot be opened in the editor. The dialog either rejects the name or the path fails to open. Such files should open on Windows just as they do elsewhere when the name is representable.

Button1Click converts the chosen path, which is held as Shift-JIS bytes, back into a QString with sjis::toUnicode before passing it to BankFile::open. The file dialog, MemoPad's load and save, and the dialog's preselected file all use that same pair of conversions. A path Shift-JIS cannot hold never makes it through the conversion, so the editor refuses it even though Windows could open the file. A local workaround in this handler would not help, because the bytes string travels through the whole editor, including extension replacement. So I'll route every bytes-to-path conversion through the widgets helpers pathBytes and pathFromBytes, which sit on the platform layer. Here that means calling widgets::pathFromBytes and including WidgetText.h.

The dialog still rejects unrepresentable names on platforms where the bytes cannot carry them. A test should round-trip paths containing 0x5C trail bytes, hangul, emoji, and accented folder names. It should open each file from its bytes and check that the ".TXT" replacement stays in the same folder.